The test double for the NS_ network SDK is written in a mixed style. Some stub entry points sit on one line with their body, and others use a full brace block. The rest of the source tree is being brought to one consistent formatting style, covering pointer placement, comment alignment and line wrapping, and this file does not match it. I want the stub file to follow the same layout as everything else, so that an automatic format check passes and later edits produce clean, reviewable changes. Every stub must keep its current behaviour and return value.

This file is a fake of the NS_ vendor SDK used by tests. Most entry points are trivial stubs. NS_Init, NS_Logout, NS_SetMessageProc, NS_StopListen, NS_StartListen, NS_Relogin, NS_SetNetParams, NS_StopSearch and NS_ReleaseTalk return 1. NS_Login, NS_SetConfig, NS_QueryAbility, NS_SetTalkFormat, NS_StartTalk, NS_PtzControl, NS_IoControl and NS_DownloadToFile return 0. NS_Cleanup only records "cleanup" through Call. These are written as single-line functions. The ones with real logic, such as NS_RealPlay, NS_GetConfig, NS_StopPlay and NS_PlayByFile, already use the brace-on-its-own-line layout. The file therefore has two styles side by side.

The need comes from the project-wide formatting pass. Elsewhere, pointer declarators are moving to the `Type *name` form, trailing comments in struct layouts are being realigned, and long declarations like PlayByFile, PlayByTime and GT_Login are being rewrapped to a wider column limit. Under that style, short function bodies are evidently not kept on one line. So the formatter wants each of these stubs expanded into a normal block: signature, opening brace, the single statement, closing brace.

I could keep the compact one-liners, either by making the style allow short functions on a single line or by fencing this block off from formatting. I'd rather not. An exception for one test file means the format check has a special case to remember. Turning the option on globally would probably reflow short functions in other files too, which is a wider change than wanted. Expanding the stubs costs only vertical space, and it makes them look like the non-trivial entry points next to them. That matters because a stub often grows into a recording function later, the way NS_GetConfig and NS_StopPlay already call Call.

The key constraint is that nothing behavioural moves. Each function keeps its exact signature, including the unnamed parameters and the NETSDK_API prefix. Each keeps its exact return value; swapping a 0 and a 1 while reformatting would silently change what the code under test sees on login, config writes or talk setup. NS_Cleanup must still call Call("cleanup") and nothing more. The order of definitions stays as it is. The functions that already have full bodies, such as NS_GetConfig with its configReturned handling and NS_PlayByFile storing playPos, are left alone.

Beyond this file, the same pass touches headers for the client wrapper, PTZ and screen-division layouts, the devsim session and the GT_ API. Those are whitespace and wrapping only, and the struct static_asserts guarding sizes stay where they are. Other sources in the tree probably need the same treatment for the format check to come out clean, and that still needs a look rather than an assumption.

For verification, the project should build unchanged and the existing tests that drive this fake should behave the same, since only layout changes. The format check run over this file should report no differences. A useful guard is a quick comparison of the token stream, ignoring whitespace, between the old and new forms of the file. That would show no return value or signature shifted during the reflow.